A check or update run that finds nothing to do spends most of its time digesting files that are already installed. Each file in a module is hashed one after the other on a single core, so a large module takes far longer than it needs to on a multi-core machine. The goal is for those no-op runs to finish faster by using a second core when there is enough data to make it worthwhile. The results, the order in which verdicts are reported, and the behaviour on failure must not change.

Right now engine_check_file handles a record with no tempfile in three steps. It expands the localpath through context->installer->expand_path, normalises it, and then calls installed_state, which opens the file non-blocking, fstats it and compares the digest. The walk in module_collect_files does this serially for every file. When nothing has changed, almost all the run's time goes into hashing. Expansion also happens in more than one place: program_path has its own copy of the expand and normalise step, and expanding a path a second time would not be idempotent.

My plan is to move installed_state and a once-only expand_localpath, guarded by a localpath_expanded flag on the record, into a shared engine unit, and add a CheckAhead object built per module. Its constructor expands paths in advance for exactly the files the walk will compare, meaning those with a non-empty sitepath and no tempfile. It stops at the first file that cannot be expanded, because the walk would stop there too. Past that point the walk expands and checks on its own. Each slot in the state array is an atomic. The walk and a single worker race to claim a slot with a compare-exchange, and the walk only waits when the worker is partway through digesting the file it needs. This keeps verdicts in walk order, which a thread pool or reordered results would break. Below 32 files and 1 MiB a second thread saves about what it costs, so no worker is started, and with fewer than two foreseen files there is never one.

Edge cases to handle: the walk skips some files, so lookups move forward from asked_; a file never looked ahead falls back to installed_state; and the destructor has to set stop_ and join the worker so the walk can break early on -1 safely. engine_check_file gets an optional CheckAhead pointer that defaults to null, so existing callers keep working. Tests should cover three things: the same verdicts with and without the worker, a file that fails expansion partway through the module, and the guarantee that no path is expanded twice.